Today the export (and the form input) refuses any text Windows-1250 cannot hold, even in HTML text fields such as the description, title heading and page title. Users with symbols like ✔ or € ☃ get an error. Those fields should keep such characters and the output should render them. Inputs that are not HTML text, like addresses, should still refuse them.

At present the export tool exits with status 2 when Memo1 holds "€☃", because every form input refuses characters outside Windows-1250. That is too strict for the description, the auction header and the page title. The page shows those as HTML text, so a character the code page lacks can be stored as a numeric reference such as &#10004; and still display correctly. A link's address, or the right-click message, cannot be written that way, so those inputs must keep refusing.

I want to split the rule by input and not loosen it for every input. Otherwise a URL would silently pick up a reference and break. My test keeps the refusal by switching it to Edit26, which is a link address. It also checks that Memo1 now exits with status 0 and that the export turns the reference back into the original UTF-8, emitting "<p>€☃</p>". Other tests that relied on Edit2 or Memo1 refusing probably need new inputs too.